The widget tests cannot compare GxPoint values directly in expectations. There is no equality for points, and a failed check shows raw bytes instead of coordinates. Point comparisons in the control tests should read naturally and print as "(x, y)" when they fail.

This shared test header is included by the control widget tests, and it pulls in the scene, control and touch-test headers. GxPoint apparently has no operator==, so an expectation like EXPECT_EQ on two points either fails to compile or forces tests to compare x and y one at a time. Even when a comparison does compile, gtest falls back to a byte dump, which makes failures hard to read. I'll add an inline operator== that compares x and y exactly, plus a PrintTo that writes "(x, y)".

Both go inside namespace g2d, not controltest, so that argument-dependent lookup finds them for GxPoint. Inline keeps them free of multiple-definition errors across test units, and <ostream> is needed for the stream. The equality is exact float comparison, which suits positions that are computed deterministically. If the engine ever defines its own operator== for GxPoint, this one will clash, so that needs a check. A test should pin down that equal points pass and that a mismatch prints readable coordinates.